A text box that is not multi-line loses data when it is read back from a saved block. Every line after the first is thrown away. If the box is later made multi-line again, only one line remains, so text the user wrote while it was multi-line is gone after a save and reload. The wanted behaviour is that a single-line box still shows, edits and returns only its first line, but keeps all its lines through any number of save and load round trips. Switching it back to multi-line should bring them back.

When the widget block reader fills in a text box, it takes the tail of lines and makes sure there is at least one. If WF_MULTILINE is not set, it then resizes m_lines to 1. That resize is where the other lines are lost, so the first fix is to stop doing it and keep every line. The resize also kept the caret and scroll fields in range. Caret line, shown line and m_firstVisible are all clamped against the line count, so once the lines stay, a single-line box could load with its caret or view on line three. It would then draw or edit a line it should never touch.

I'll clamp those three positions against a caret line limit instead: the full count for a multi-line box, 1 for a single-line one. The column clamps already read the length of the chosen line, so they follow from that limit. m_firstVisible goes to 0 through 0 for a single-line box. A damaged block that claims a huge caret line still ends on line 1, and its column still stays within that line plus one.

Keeping the lines makes the text box update path a problem too. It clamps the caret against m_lines.size() after keys and clicks, so pressing down or clicking a lower row would move the caret onto a hidden line. That clamp has to use getLineCount(), which probably already reports 1 for a single-line box. Tests should cover three things. A round trip over two saves keeps all three lines and shows only "one". Down keys and clicks on a single-line box leave the caret on line 1. The damaged-block case reports first visible 0 and gets its lines back once made multi-line.